In the daily work record window, the class combo can be edited, so a user can type over the chosen class. Adding a record should still be allowed only for a class actually chosen from the list. Typed text is not a class, and adding should be refused with the usual "请至少选择一个班级。" notice while the window stays in browsing mode. Once a class is chosen again from the list, adding should work normally and name the record after that class. Without this, records could be created under text that names no real class.

The daily window's add button checks for a chosen class and refuses with "请至少选择一个班级。" when there is none. The existing dailyAddAndDelete test covers that refusal. What it does not cover is the class combo, Combo2, which has a line edit: the user can select its text and type over it. The class-choice cascade is moving toward holding the chosen grade group, class and subject itself, so it stops reading the combos' texts. Typed text should therefore count as no class. It should neither pass the check nor leak into the record's name.

I want a test in the record windows suite that pins down this behaviour for the daily window specifically. The test chooses 初一 一班, selects all of the combo's line edit and types "x" with keyClicks, so the edit goes through real key events, not a programmatic set. Then it clicks CmdAdd with the responder ready to say yes. It expects exactly the refusal text and the editor still in Browsing mode, meaning no confirmation question was asked.

The second half matters as much as the first. After choosing 一班 through the helper, adding must ask the full confirmation, "尊敬的王老师,您确实要新创建一个名称为（05-06(上)初一一班 10月15日）的日常工作记录吗?". This shows the record is named from the held class and that the refusal does not stick. I need QLineEdit included to reach the combo's editor. I also assert that the combo really has a line edit, so the test fails clearly if the combo stops being editable rather than passing for the wrong reason.